With a comma decimal locale, typing a point into a numeric field silently drops it, so "12.5" becomes "125" and a wrong value is entered without notice. A typed point should be entered as the locale's comma, and each field should accept only one decimal separator.

Today the input filter, exercised here through the build-up dialog's inputFilter test, accepts only the locale's own separator. Under a comma locale, a point typed into edit_d2 is simply discarded, so "1" followed by '.' stays "1". That is harmful on German keyboards, where the numpad gives a point: "0.05" becomes "005" and the value silently changes magnitude. Rejecting the key with a warning would interrupt typing. Accepting the point as the locale separator is the least surprising behaviour, because the user plainly means a decimal mark. I will not accept both characters as they are, since the rest of the parsing probably expects only the locale's separator.

Two edge cases need care. Once one separator is in the field, a second one of either kind must be dropped, so "1,2,5" gives "1,25" and, in a point locale, "1.2,5" gives "1.25". The other filter rules should keep working, such as letters being dropped. In the test here, the old row "comma: point dropped" becomes "comma: point entered as comma", and its expected text becomes "1,". The related rows in other tests also have to change along with this one.